When a child process cannot be started, the constructor throws but leaves the read ends of its output pipes open. Each failed start leaks descriptors, so a long-running caller that keeps retrying can eventually run out. A failed start should leave no descriptors behind.

The constructor builds spawn file actions that dup the pipe write ends onto stdout and stderr. It closes everything above STDERR_FILENO in the child and then calls posix_spawnp on "env". If that fails, it sets m_pid to -1 and throws. Because the constructor throws, the destructor never runs, so out[0] and err[0] are never closed. The write ends are probably already closed after the spawn call, before the failure check; I'll confirm that. A descriptor-owning RAII wrapper would also fix this, but it would reshape the class. Closing the two read ends right before the throw is enough. I'm also rewording the comment, because addclosefrom_np closes every inherited descriptor above stderr, not only sockets.

One edge case needs a look: if the err pipe is not created when stderr is not Captured, err[0] must hold -1 or some other value that is safe to close. It must not be uninitialized. A failure here is rare, since an unknown command fails inside env rather than in posix_spawnp. So a test should force the spawn itself to fail, then check that the count of open descriptors is unchanged after the exception.